In the small modal dialogs (connect, history, password prompt and message box), Enter and Escape do nothing, so users cannot confirm or dismiss them from the keyboard. Enter should press OK and Escape should cancel, as in any ordinary dialog. The larger frames and pads must keep their current key handling.

Right now CSkinDialog::PreTranslateMessage sorts every key through KeyDisposition. For Enter and Escape, disposition 1 hands the message to CWnd::PreTranslateMessage, which skips dialog processing. That keeps them from closing the frames and pads, which need those keys in their controls, and it is why the modal prompts cannot be answered from the keyboard. I don't want to change KeyDisposition itself, because the frames still depend on it. Instead I'll give each dialog a per-dialog choice in the base header, off by default. When it is on, disposition 1 goes to CDialog::PreTranslateMessage instead. The connect, password and message-box constructors switch it on, and the history dialog probably needs the same. The header comment has to mention the exception too.

There is one edge case. A message box that shows only Cancel must answer Cancel to Enter, so CMsgBoxDlg overrides OnOK to check m_nButtonMode. The existing test claimed the password prompt stays open after Enter and Escape, so it has to be turned around. It should check that Enter returns IDOK and Escape returns IDCANCEL, and treat a prompt left open as a failure. The KeyDisposition table checks stay as they are.